Today, renaming samples in the MSP editor works on one selected sample at a time. With several samples selected, the user wants to type one common start once and have each selected sample named from it plus its own KEY note (for example STR_C2 and STR_FS2). Every name must fit the 8-character limit and be distinct from the other sample names. This makes naming multisampled instruments quick and consistent.

Beside this function, the exporter has readableSampleName. It shortens a stem to leave room for one note and appends "_" and the note. That handles one root at a time, so it can't name a set of samples together. For a selection, I want a single shared stem. That means shortening the prefix once, to the room left by the longest note among the keys: kSampleNameSize minus 1 minus the longest noteText length, but never less than 1. That way all the names start the same. Each name then goes through freeName with "_" plus that key's note, checked upper-case against a taken set. I pass the set by value and add each new name to it, so two samples on the same key still end up distinct (the header says a number goes before the note).

In KeyboardTools, renameSelectedSample hands off to a new renameSamples when more than one slot is selected. That function gathers the names of the unselected slots as taken and keeps each slot's sound source. A test should select three of four samples, two of them on C3. It should check that all four names are distinct, that each of the three starts with STR, is at most 8 characters and ends with its key's note, that the unselected sample keeps its name, and that the third sample keeps its source file.